The listening tool always records with a 5 ms fragment, and the sound server lowers its own latency to the smallest any client asks for. The recorder itself therefore pushes the server into low latency, and the CPU we measure no longer matches real use with only a loudspeaker playing. I want a command-line option, `--latency-ms`, to choose the recording fragment, keeping today's behaviour as the default. With large fragments, the silence measurements (longest gap, gap-at, gaps) must still be accurate. They should not depend on when the recording's blocks happen to arrive.

Today the pulsesrc pipeline is fixed at buffer-time=20000 and latency-time=5000. Each sample in a block gets a time, `t`, worked back from `endUs`, the moment the block arrives. Everything uses that `t`: tone detection in `Examine`, the start of a zero run, the length of each gap, and `longestGapAtUs`, which is measured against `heardUs`. This works while blocks are 5 ms long and arrive steadily. But the recorder's 5 ms request is exactly what holds the sound server at low latency, which skews the idle CPU figures the tool exists to measure.

I'll add `--latency-ms`, defaulting to 5 and clamped to at least 1. latency-time becomes that value times 1000. buffer-time becomes the larger of twice the fragment and 20000 µs. At the default, that gives 10000 against 20000, so the pipeline string stays exactly what it is now. Passing 2000 matches the server's own maximum, so the recorder no longer drives latency down. The help text should say this, and also warn that first= then comes in steps of the fragment size, because detection still uses arrival time.

The harder part is the gaps. With 2-second blocks, times worked back from arrival time are only as good as the arrival jitter. Neighbouring blocks can overlap or leave holes in the reconstructed timeline, and a silence spanning a block boundary would be measured wrongly. So I'll keep a running count, `recorded`, of samples seen, and turn it into a recording-relative time `at`. Zero-run starts and gap lengths then use `at` instead of `t`. Silence is a property of the audio itself, so measuring it in samples is the right unit.

I could also switch tone detection to sample time. But results are reported against `targetSinceUs`, a wall-clock moment when COMMAND asked for a tone, and that can only be compared with wall-clock time. So `heardUs` and `results` stay on `t`. In parallel, `Examine` also records `heardAtSampleUs`: the sample time of the hop, minus the same 10 ms that moves `t` to the middle of the window. gap-at is then taken from `heardAtSampleUs`, so both ends of that subtraction are on the same clock. The old `value_or(zeroRunStartUs)` fallback can go, because `counting` only becomes true after a tone is heard, and at that point `heardAtSampleUs` has been set. One difference remains: `heardUs` is clamped to `targetSinceUs` and the sample-based value is not, so gap-at may be a few milliseconds off right after a wait starts. I accept that.

The casts need care. `recorded` is a uint64 and the multiply by 1000000 happens before the divide by `kRate`, which is fine for any realistic run length. `samples` still times the hops separately and is unchanged, and `zeroRunStartUs = -1` on hearing still resets the run.

A test should pin down three things. First, with the default the pipeline string is unchanged. Second, a synthetic recording with a silence of known length gives the same longest gap and gap-at whether it arrives in 5 ms or 2000 ms blocks, including when the silence crosses a block boundary. Third, first= stays within one fragment of the true onset. An unknown or non-numeric value should also be checked: toInt returns 0, which the clamp turns into 1 ms.